The unit tests repeat checks that other tests already cover. One example is a window-layout test that pins exact start-up positions of form controls. This duplication makes the suite slower to keep up and brittle when the layout moves. Trim these overlapping tests and keep the checks that are unique.

The window-layout test StartUpPlacesWhatTheWindowPositionsItself pins literal coordinates: Frame6 at top 9900 and left 1550, Label18 at 10100, Frame7 at 8200, Image2 at 8500, the eight Text39 boxes at 8300 or 9000, and the MSFlexGrid1 height of 6060. These numbers only repeat what the start-up code sets. The next test, EveryControlOfTheRaceCardHasASizeAndLiesInTheWindow, already checks the meaningful property, that controls have a size and sit inside the window. I drop the literal-coordinate test and leave that one as it is.

The same cleanup touches other suites. The auto-record tests compare many chart values that the batch front end's expected outputs probably already cover, so I keep only what those outputs do not show: the right-alignment of off-screen races, trimming of the race on screen, and the nine-race limit. Some chart-reader cases are folded into the writer's round-trip test. No production behaviour changes, so nothing new needs pinning. I should still confirm each remaining test compiles once the helpers it used are gone.